The schema header's formatting is out of step with the rest of the codebase. Its trailing comments are spaced to line up in a column with runs of extra spaces. Declarations such as addDefinition, create and insertRows are wrapped at a narrower width than the project's other sources use. The sources around it are being brought to one consistent style: a single space before trailing comments, and a wider line limit. This header should match that style, so it reads the same as its neighbours and so future edits to it produce no formatting noise. Its behaviour should not change at all.

The header declares the schema model: the Database enum, Column, Index, Table and RowSet, and the Schema class with addDefinition, create and the private insertRows. Several trailing comments are aligned with extra spaces. These include the one after databaseKey, the size and key members of Column, subsystem and column() in Table, and origin in RowSet. Some declarations are also broken across two lines at a narrow width. The sibling sources are being reformatted to a common style with a single space before trailing comments and a longer line limit. This file is one of the holdouts, so running the formatter over it would keep producing churn.

I apply the same style here rather than hand-tuning the alignment. Hand alignment drifts as soon as a member is renamed, and keeping this one file in its old style would make every other edit to it noisy. Under the wider limit, addDefinition fits on one line. The create declaration still does not fit, so it breaks after the placeholders parameter and leaves bool demo on the continuation line. insertRows follows the same pattern and breaks before skipExisting. Continuation lines stay aligned to the opening parenthesis, as they are now.

Nothing semantic moves. Parameter names, default arguments (origin = {}, placeholders = {}, demo = false), const qualifiers, member initialisers and comment text all stay exactly as they are. I should check that I do not reword comments such as "without regard to case" or "file and line, for messages". They document behaviour that callers rely on. Other files probably get the same treatment, including the parser source with parseColumn and rowValue, the version-update code and the installation tests. I leave them to their own reformatting and do not change them by hand to suit this header.

No new test is needed, since behaviour is identical. What should hold is that the project still builds and the existing schema and installation tests pass unchanged. Running the formatter over the file again should then produce no further edits.